Webhook events that wait for a receiver live only in memory today. A restart, or taking a hook out of the settings, throws away everything still queued for it, and the journal only says how many were dropped. Each hook's waiting events should be kept on disk under the relay's state directory, so they survive a restart. A hook removed and later set again should send what it left behind, and the message on removal should say where those events are kept.

Right now `Webhooks` takes only a reject file path. `ReadHooks` gives each new hook a `MemoryWebhookQueue`, and a changed hook takes over its old queue. A removed hook's waiting events are lost, with just an error line giving the count. The memory queue was always meant to be replaced: the `WebhookQueue` comment says a durable outbox per hook can stand behind it. So the constructor needs the state directory first, and `CentrixCore` and the tests have to pass `stateDirectory` in.

I'll give each hook a directory under webhooks/<NAME> in the state directory and open an `OutboxWebhookQueue` there. A changed hook still takes its old queue over. Only a brand-new hook opens one, and that keeps a single queue object per directory. Opening can fail, so `OpenQueue` returns null and states the reason, and the hook is skipped instead of running without storage. An empty state directory also has to count as failure: otherwise the path would be relative to wherever the relay was started. I'll wire the queue's activity and error signals into ours. The removal message gains the directory path through `QueueDirectory`.

One thing to settle here: the outbox makes an appended record sendable only later, so the header comment should say so. For the tests, I want one where a hook is removed while events wait, the error names webhooks/CRM, and setting it again delivers everything that waited. I also want one where a small byte limit makes the queue refuse events with "queue full", each refused event logged once.